Today the HIS connection can only tell a SQLite target from everything else, and only when the connection string names a Driver. A DSN-only connection string is never recognised, and MariaDB/MySQL targets are treated as SQL Server. The connection needs to know which SQL dialect it is talking to, including for DSN-based strings, so that it can handle each database correctly.

At present IsSqlite reads the Driver keyword and checks whether it contains "sqlite", case-insensitively. That yields a single bit of information, and only for strings that spell out the driver. A string like "DSN=his" hides the driver inside odbc.ini, so it always counts as not SQLite. MariaDB is not distinguished from SQL Server at all. The connection code now needs more than a SQLite flag. It retries on SQLite lock waits and cancels statements per driver, so it has to know the dialect. I replace the boolean with a DriverName step and a Dialect classification. DriverName returns the trimmed Driver value when there is one. Otherwise it looks the DSN up through SQLGetPrivateProfileString in odbc.ini, and an empty or missing DSN gives an empty name.

Dialect matches "sqlite" first. It then recognises MySQL-family drivers by their registered name ("maria", "mysql") or by their library file ("maodbc", "myodbc"), since odbc.ini may hold either. Everything else falls back to SqlServer, which matches the old default. The lookup buffer is 512 bytes, and a longer driver path would be truncated. I need a new odbcinst.h include.

Callers of IsSqlite, such as SqliteFile users and OdbcHisConnection::Open, probably need checking and switching to the dialect, which the connection now caches in SetConnectionString. Tests should cover:
- a Driver string for each family
- library-path forms
- trimming of the Driver value
- an empty or absent DSN yielding SqlServer